Floating control bars in their small frames cannot really be resized by the user. The default window procedure gives no non-client painting and no hit testing. The cursor over a frame edge stays an arrow, so nothing shows that an edge can be grabbed. A floating, dynamically sized bar should size from its edges and corners, with the matching sizing cursor, as on Windows.

Today DefWindowProcA handles WM_CLOSE and WM_SETCURSOR but has no cases for WM_NCPAINT or WM_NCHITTEST. A window that relies on default handling therefore gets no frame drawn and no hit codes for its borders. In WM_SETCURSOR, after asking the parent, any hit other than HTCLIENT just sets IDC_ARROW. So even once hit testing reports HTLEFT or HTBOTTOMRIGHT, the user sees an arrow.

I'll send WM_NCPAINT to paint_default_frame and WM_NCHITTEST to default_hit_test, unpacking lparam as signed SHORTs so points left of or above the screen origin stay negative. In the cursor path I'll map the hit code to a shape: left/right to IDC_SIZEWE, top/bottom to IDC_SIZENS, top-left and bottom-right to IDC_SIZENWSE, the other two corners to IDC_SIZENESW. Everything else keeps the arrow. The parent still gets first say for children.

This needs mini frames to carry WS_THICKFRAME so the default hit test finds the edges. CMiniFrameWnd::OnNcHitTest folds corners into HTTOP or HTBOTTOM under MFS_4THICKFRAME, and the sizing bar clears that style when floating so the corners size too. A test should float a CBRS_SIZE_DYNAMIC bar, drag each edge, and check that the size follows while the opposite side stays put.